A February 29 birthday in a common year always counts down to March 1, because that is where the date rule puts it. Plenty of people born on leap day celebrate on February 28 instead. The countdown should let the user choose February 28 or March 1. The choice is one setting for the whole program, applied at startup and whenever the settings change, and every days-left figure should follow it. Without this, reminders and the list put the day one day late for those users.

Right now computeDaysLeft measures from today to buildDate(year, month, day) for this year and, when needed, later years. buildDate turns a February 29 in a common year into March 1. There is nowhere to say otherwise. daysLeft also keeps a thread_local Memo keyed only on today's Julian day, so any answer it caches holds for the rest of the day.

I'll add a program-wide rule holding a stored choice, March1 or February28, with March1 as the default so nothing changes until someone sets it. I'll also add occurrenceIn(year, month, day), which returns February 28 only when month is 2, day is 29, the year is not a leap year and the rule is February28. Otherwise it returns buildDate's result unchanged, so odd values keep their current handling. Changing buildDate itself is the tempting shortcut, but other callers probably rely on it as the plain date rule. Keeping the adjustment in a separate function limits it to occurrences. I'll make the setting a std::atomic because the memo is per thread and the days-left code may run on threads other than the one applying settings. The memo has to record which rule it was filled under and refill when the rule changes. Otherwise a switch made during the day would keep returning stale counts until midnight.

Tests should check that February 29 counts to February 28 in a common year under February28 and to March 1 under the default. In a leap year both rules should give February 29. They should also switch the rule mid-day with the same today and confirm the cached answer changes. Anything that formats the occurrence date elsewhere probably needs a look too, so it uses occurrenceIn.